The master file table reader lists each file by its size only. A listing cannot show how much space a file takes on disk, or group files by type. A file with several hard links is listed once per name, so any total of disk space would count it several times. The records stage should keep each file's space on disk and its type (its extension) with every name it lists. A file that is listed under several names should be counted once on disk. This lets a scan report real disk use and break it down by type.

Right now AddListed takes the parents, namespaces, texts and lengths of a record's names as separate arguments, along with a count and a size. It writes one FileLink per non-DOS name, holding the parent and the 48-bit size, and nothing else. A Piece records one value per attribute. For $DATA that is the size, so the space the data takes on disk is lost when a file's records are spread over several. I am adding an onDisk field to Piece so the allocated size can be put together with the other pieces. AddListed then takes it too. Its name arrays are getting long, so I am grouping them in a Names struct, which also carries the record that holds each name, because FileLink now stores nameRecord.

I want the type as a small index and not as a copy of the extension on every link. TypeOf takes the text after the last dot, upper-cases a to z and interns it in typeIds_ and types_, reusing typeKey_ as scratch. A name with no dot, or one that ends in a dot, gets the empty type. Past kMostTypes distinct types it returns kNoType, so the index fits in 16 bits. For space on disk, anything under one cluster is treated as resident data and counted as 0. Anything past kLargestFileSize makes AddListed return false, just as an oversized size already does.

For hard links I am keeping a separate BlockList of SharedName. It gets an entry only for a file (not a folder) that has more than one non-DOS name and a nonzero onDisk, so a later stage can count that space once. The rest of the code has to follow: FolderRecord grows (ownOnDisk, a Listed flag), the static_assert sizes change, and Collected carries types. The emit stage also needs a look. Tests should cover extension case folding, names with no dot, a trailing dot, the cap on distinct types, sub-cluster files showing 0, DOS names being skipped, and a hard-linked file producing shared entries but being counted once.